When a torture run's monkey stretch hangs, the watchdog ends the process before that stretch's steps reach the run log. The replay then lacks the step that hung, so the hang can't be reproduced. The log should keep every step up to and including the stuck one.

Today the constructor wires the log, mix, judge and window, then starts the run clock. The steps of a monkey stretch only reach `m_log` as "mstep" entries after `monkeySteps` returns with its `lines`. If a step hangs, the watcher thread in the window dumps the main thread, and the monkey's watchdog then kills the process. Nothing from that stretch is ever logged. The monkey already writes each step to its replay file before starting it, so the stuck step is on disk but never gets copied into our log.

I'll register a callback with the window's `onStuck`. It gets the stretch's lines read so far and writes them as "mstep" entries, using the same shape as the normal path. The callback runs on the watcher thread, so `LogWriter::add` needs a mutex. The window must also leave the noted lines out of `lines`, or they would be logged twice. A test should hang a step and check that the log ends with that step, with no duplicate entries when the stretch does return.